Registry strings of the expandable type come back from the 8-bit query with their %NAME% references still in them. Paths read that way name nothing usable. They should be expanded. An expansion whose result has a character the ANSI code page cannot hold should be refused, not silently turned into "?".

The code-page header currently only widens, through widenFromCodePage. In the registry reader, readRegistryText takes the text from registryText and hands it out as is, so %NAME% references in expandable strings are never expanded. To expand them without damage, I widen the ANSI text, expand it in UTF-16 with ExpandEnvironmentStringsW, and bring the result back to CP_ACP. The last step is the hard part. A plain WideCharToMultiByte substitutes best-fit characters or "?", and either one would quietly point at a different folder.

So I'm adding narrowToCodePageExactly. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag, returning nullopt on any substitution or system refusal. Empty input returns empty text, and input longer than INT_MAX also returns nullopt. The flag check only works for 8-bit code pages, not UTF-8, so the comment says so. Because expanding can lengthen the text, readRegistryText also has to check the result against the caller's capacity. Tests should cover a character missing from the code page, a best-fit candidate, empty input, and an expanded value that overflows the capacity.